When a connection opens, the session settings it sends (DateStyle, search_path and the other session statements) never reach the statement journal. The journal should record every statement sent to the database, including these settings, each with its timing and any error.

Today applySessionSettings runs each entry of SessionStatements() through a QSqlQuery. If one fails, it throws a DatabaseError carrying the driver message, and the catch closes the connection. The journal_ is never touched on this path, so the settings do not appear in the journal even though they are real statements sent to the server. I'll do the same journaling around each setting that queries already get. I call journal_->Sent with the connection's objectName_, time the exec with a QElapsedTimer, and then call Finished with -1 rows, the elapsed time and the error text. The error is worked out once so the same message goes to both the journal and the exception. Finished must run before the throw, so a failed setting is still journaled.

Ordering is the subtle part. Query::run probably opens the connection lazily inside connection_.Database(), after it has already journaled its own statement. That code needs to open the database first, so the settings land ahead of the query. It also needs to journal the query as failed when opening throws. The tests should expect the settings, under "FDConnection", before the first query. That gives 2 + 3 statements in the database test and nine entries in the terminal run, with the later indexes shifted.